The notes area of the library code works only on the whole library object (ctreebook). It reaches into that object's private state and calls its static recordset helpers. The shared state of an open library is being moved into its own object. The notes area should work directly on that open-library state. Existing callers that hold a ctreebook must keep working unchanged. This lets each area class depend on less than the full library object.

Right now libraryNotes holds a ctreebook reference. It reads m_noteOK and m_noteRS straight from it. It also calls ctreebook::seekID, ctreebook::editOrAddByID and ctreebook::cancelPending. The shared fields and those static helpers now live on openLibrary, and ctreebook hands that object out through openLib(). The copier and tree editor are being moved to take openLibrary in the same way, so the notes area should follow.

I'll make the member reference an openLibrary. I'll add a constructor taking openLibrary&, and keep the ctreebook& constructor as a delegating one that passes library.openLib(). That keeps every current call site compiling. The obvious alternative is to keep a ctreebook member and go through its forwarders, but that keeps the area tied to the full object, which is the opposite of what's wanted. The behaviour has to stay exactly the same. When m_noteOK is false, seekNote answers false, and writeNote answers 0 with an error and kNotesUnavailable. When a write fails, the pending edit is cancelled before the failure reason is returned.

The header declaration also needs updating, probably with an include or forward declaration for openLibrary. The referenced openLibrary lives inside ctreebook, so its lifetime follows the library object, as before. Tests should check three things, through both constructors: seekNote on an existing and a missing id, a write that adds or edits a note, and a refused value leaving the row unchanged.